When one user opens many connections at once, say a burst of a couple of thousand SYNs, only the first few translation calls are made. Every SYN beyond the per-session or global cap of outstanding calls fails with "too many connections … being set up", so most connections in the burst are refused. They succeed only if the program retransmits at the right moment. SYNs past the caps should wait their turn and get through in arrival order, with a bounded backlog per user. The service log should also identify a proxy's RPC connection by its id and session.

Today `startSetup` refuses a SYN outright in two cases. One is when `pending_` has reached `cfg_.maxPendingSetups`. The other is when `pendingBySession_` for the owner's session has reached `cfg_.maxPendingPerSession`. The caps exist so that one user's unanswering proxy cannot hold up everyone else, and that part is right. But refusal is the only response to being over a cap. A burst from a single user therefore loses almost everything past the first sixteen calls to its proxy. I want the caps to limit the calls outstanding, not the connections accepted.

My plan is to keep a waiting SYN as an ordinary entry in `flows_` with a new `queued` flag, and to put its client tuple and generation in a per-session line. The guard moves into a `canCall(session)` that checks both caps. `call()` becomes the single place that bumps `pending_` and the per-session count and emits the setup effect. A new SYN waits if it cannot be called now. It also waits if its session already has SYNs in line, even when a slot happens to be free, because otherwise a newcomer could overtake earlier SYNs. The line is bounded by a new `maxQueuedPerSession`. Past that bound the SYN is still refused with the same per-session message, and the program's retransmission tries again. The global-cap refusal message disappears, because a SYN past the global cap now waits too.

Slots free up when a call answers, a timer fires, or a packet such as a reset ends a flow. So I split `Packet` and `SetupDone` into thin public wrappers over private `packet`/`setupDone`, each followed by `startQueued`. `RunTimers` also calls `startQueued` after firing. `startQueued` walks each session's line from the front while `canCall` allows it and erases lines that empty. That keeps arrival order within a session and keeps the line container small.

The awkward cases are waiters that die before they are called. The setup deadline timer is armed at SYN time, so the deadline counts from arrival, not from the call. When the timer fires or a reset arrives, the flow goes through `forget` and `setupEnded`. For a queued flow, `setupEnded` must decrement the queued total and must leave `pending_` alone, since no slot was ever taken. I will not try to pull the entry out of the middle of the deque. It stays there, and `startQueued` skips it when the flow is missing, the generation differs, or the flow is no longer queued. `setupDone` must also treat a queued flow as stale. An answer can never legitimately arrive for one, and if it somehow did, releasing the address is the correct response. A `QueuedSetups()` accessor exposes the count.

There are also two logging changes while I am here. Proxy connect and close should log a record with the connection id and session, via a small `ProxyConnRecord` with a `FormatV` for `%+v` and `%v`, instead of `conn->String()`. And the branch that drops a packet for a flow whose translation is still pending should log that there is no TCP state for it, so retransmitted SYNs while waiting are visible.

Tests should pin down the following:
- A burst of 2000 SYNs from one user produces exactly 16 setup calls, 1984 queued and none failed.
- If the proxy answers one call at a time, `PendingSetups()` never exceeds 16, all 2000 are forwarded, and the queue drains to zero.
- After resets and the timers run, every translation is released.
- With `maxPendingPerSession = 1` and `maxQueuedPerSession = 2`, the fourth SYN is refused with the exact per-session message.
- A reset of a waiting SYN lowers `QueuedSetups()`, and that SYN is skipped, never called, when the slot frees.